The on-screen island checks, which run under a real X server and compositor, rely on fixed sleeps. They pause before screenshots, after clicks and between steps. This makes them both slow and flaky: on a loaded machine a screenshot can be taken before the compositor has drawn, and a click can be checked before it has arrived. The checks should wait for what they are actually checking for, up to a generous limit.

A new scenario is also needed. When the app collapses an expanded island and opens an overlay card in the same turn, the dimmed, blurred backdrop must show the desktop where the island was, not a black ghost of it.

Today the program is paced by a `wait(ms)` that spins an event loop for a fixed time. `wait(1500)` waits for the helper desktop window to appear, `wait(800)` waits for the island to settle, and `wait(900)` waits for expand and collapse animations. A 300 ms pause comes before each `import -window root` screenshot, and `click` sleeps 150 and 250 ms around the xdotool calls. `waitFor` exists, but callers pass bounds of 1000 ms and it polls in 20 ms steps. Every one of these numbers is a guess about how fast the compositor, X server and animations are. Too short gives false failures. Too long wastes time on every run.

My plan is to keep the sleep only as the poll step, renamed `processFor`, and make `waitFor` loop against a `QElapsedTimer`. It gets a default 15 s bound that is reached only when the condition never comes true. Screenshots become `screenshot(path, ready)`. It grabs the screen through `QScreen::grabWindow(0)` in-process until the image satisfies the same pixel predicates the test will then check. It saves whatever it last grabbed and prints a note if the image never matched, so the checks themselves still report the failure. To avoid stating each pixel expectation twice, I put the compact and expanded expectations in tables of (black-or-desktop, point, label). The table then drives both the readiness predicate and the individual checks.

Each fixed pause then gets a concrete condition:
- The desktop window's colour is on screen.
- The model's slots are measured and `isAnimating()` on the island's root view is false.
- The overlay root view's `fade()` has reached 1.
- The overlay panel's window has keyboard focus before Escape is sent.
- The panel has become null after a fade-out.
- The old panel, held in a `QPointer`, is gone or hidden after a refade.

Click counts in the desktop log are polled rather than read once. `click` becomes a single xdotool command, mousemove followed by click.

Two checks have no positive event to wait for: that nothing else happens.
- For "leaving is reported only once", I move the pointer back onto the island. I then require that every report after the leave has a value. The return move is the event I wait for.
- For "a margin click does not dismiss", I click the margin and then the card's content. The content counts presses through a small `Column` widget wired into the overlay's content factory. Once the content has its press, the earlier margin click has been processed, and the overlay must still be presented.

For the island click that must not reach the desktop, the X server delivers a press to one window only. So checking the count right after waiting for the expanded state is sound.

The ghost scenario goes last. I expand, wait for the animation to settle, then call `collapse()` and `present()` back to back. The controller now defers its snapshot while any of our windows still draws beyond its target. In the resulting screenshot, a pixel where the expanded island was must roughly match (within 6 per channel) a pixel at the same height elsewhere, and must not be near black. The unit tests for that controller already pin the deferral itself, including dismissal while it is pending. This check confirms it with a real compositor.

The constants that remain, besides the 15 ms poll step and the 15 s bound, are the pixel tolerances and the fade-out minimum of 120 ms. That minimum is still measured from dismissal to the false report, which is an elapsed time, not a sleep.